When a host or a script switches the process numeric locale to one with a decimal comma, for example with os.setlocale("de_DE.UTF-8", "numeric"), numbers written as text come out as "2,250000" instead of "2.250000". This affects KeyValues files, KeyValues GetString and GetWString, buffer printf output and GUI property values. Such files and properties no longer read back correctly and do not match across machines. Numbers converted to and from text should always use '.' as the decimal point and no digit grouping, whatever locale the process has set.

Today StrSnprintf and WideSprintf call vsnprintf directly, and KeyValues formats its int, pointer and float values with std::snprintf. CUtlBuffer::VaPrintf and the GUI FloatText helpers use the C library the same way, so every conversion follows LC_NUMERIC. Once a script calls os.setlocale with a comma locale, "%f" writes a comma. Reading back with sscanf under that same locale might still round-trip, but the saved text differs and other readers break. CEGUI's PropertyHelper conversions probably use printf/scanf internally too, so they also need covering.

I don't want to call setlocale back to "C" myself. That is process-wide, it would override what the host chose, and it races with other threads. Rewriting the formatters by hand is too much. POSIX per-thread locales solve this cleanly. I build a "C" locale_t once with newlocale and keep it in a function-local static. Then I wrap each conversion in a small RAII scope that calls uselocale on entry and restores the previous locale on exit. If newlocale fails, the scope does nothing. StrSnprintf and WideSprintf take the scope internally. The KeyValues writers switch from std::snprintf to StrSnprintf. CUtlBuffer::VaPrintf, FloatText::fromString and the UVector2 helpers open a scope around their calls. The scope needs <locale.h> in the header for locale_t. It is non-copyable, so a restore can't happen twice.

The test should set a de_DE numeric locale from Lua, then check several things. Saving a float to a file should write "2.250000", and loading it should read 2.25 back. GetString should give "1.500000" and GetWString "-0.500000". A PercentBar "Value" property should round-trip "0.75". Afterwards the test resets LC_NUMERIC to "C" so other tests aren't affected.